The offline-bounce tests for the LV2 and VST3 formats each keep their own copy of the render result and the case description, and each builds its test names separately. A VST3 case is even a differently named type. The two suites should share these pieces from the common header, so the formats' cases and test names cannot drift apart.

The shared offline-bounce header already holds the automated parameters in `automations`, the impulse file and the way two renders are compared. Each format's test file still defines its own `Render` struct: an output buffer plus a hash. The LV2 file defines `BounceCase` and the VST3 file defines an identical `DeterminismCase`. Each also has a name lambda that joins a format prefix, the parameter name and `changeBlock * block`. These are three pieces, each copied in two places, so I move them into the offlinebounce namespace. `caseName` takes the format string and the case. I make it an inline function because it lives in a header.

Both test files then drop their local structs. VST3 switches its `TestWithParam` and `Values` from `DeterminismCase` to `BounceCase`, and both naming lambdas call `caseName` with "LV2" or "VST3". I need `<string>` in the header for `std::string` and `std::to_string`. The generated names have to stay exactly as before, `format_parameter_at_sample`. The instantiated case lists, including the change-at-block-0 cases, should keep producing the same test names so that filters and history still match.